The Corvadel demo parts leave temporal anti-aliasing and motion blur out. Parts 1 and 2 render without camera velocity or a temporal resolve. Part 3 applies no blur, and the viewport is never jittered. The demo should run with motion blur and temporal AA switched on, as start-up intends, so each part shows the post effects it was built to show.

Today RenderPart transitions depth to read, draws the sky with SkyPass::Render and finishes the recorder. In the spot where the velocity generation, the temporal resolve and the blur passes belong, there is only a comment. Nothing in this path produces a motion vector buffer or a resolved history. So parts 1–3 look the same as a plain frame. I will branch on the part number after the sky. Parts 1 and 2 generate camera velocity with MotionBlur::GenerateCameraVelocity and then call TemporalAA::Resolve. Part 3 runs MotionBlur::Render twice on RenderTargets::MotionVectorBuffer. Depth of field stays off by default, and I will leave a note that it would replace the second blur. I am keeping this explicit branch rather than some generic per-effect dispatch, because the parts really do differ.

Other pieces must land at the same time. Startup has to set MotionBlur::Enable and TemporalAA::Enable. Update has to take the viewport corner from TemporalAA::GetJitter. Graphics must initialize TemporalAA and update it at Present. PostEffects must initialize and shut down MotionBlur. RenderTargets must clear the history buffers. SSAO should take its parity from TemporalAA. A test should check that part 0 adds neither pass and that part 3 blurs twice.